When a mundane-house refinement search ("Mundánházas pontosítás") runs long enough to show its progress window, that window does not open centred on the mundane window and is not kept above it. It can open elsewhere on screen or fall behind the window that started it. Esc also does not cancel the search the way "Mégsem" does. The progress window should open over the centre of the mundane window, stay above it, and close on Esc. However the search ends, whether it finishes, is cancelled or hits the table edge, the stepper caption should be left empty so no stale text remains.

Today the mundane window's search drives a long operation that polls the responder. Its progress window appears only after the default show delay, and it is cancelled by "Mégsem", its close box or the responder. The window has no owner, so nothing places it relative to the mundane window or ties its stacking to it. Esc is not handled. The tests also show that a cancelled search leaves the stepper captions untouched, so there is no single point where the search's end resets that caption.

The long operation needs to know its owner and how to place itself, and the placement has to happen before the window shows. If I place it after show, the window flashes in the wrong spot first. So I plan to give the operation an owner and a placement callback, called while the window is still hidden. The owned form applies the owner when it is shown, which makes the owner the native window's transient parent. That keeps it above the mundane window without turning it into a stay-on-top window that would cover every other application. Esc goes to the same cancel path as "Mégsem" rather than a separate close. That way Cancelled() and KeepGoing() report it the same way.

One edge case is the centring itself. Before the window shows, its real frame is unknown, so the placement works from the frame a window manager usually draws. The result may be off by a few pixels, and the test has to allow for that. The other edge case is the stepper caption. I want every ending of the search to clear it exactly once. That covers finishing, cancelling through any route, and the table-edge case. Then cancellation cannot leave whatever the search put there. The existing cancelled-search test must change to expect one empty caption instead of none, and the table-edge test must expect one empty caption too. The table-edge test should also clear the recorded captions after opening the form, so that only the search's own changes are counted.

In the new mundane-window test, I move the form to a known position with SetBounds and clear the captions. Then I script the long-operation polls. At the first poll I sleep past platform::LongOperation::kDefaultShowAfterMs by a margin, so the window shows at the second poll. At the third poll I take the active modal widget and check its title. I check that its frame centre lies within a tolerance of the mundane window's centre, that it has a native handle, and that its transient parent is the mundane window's handle. Then I send it an Esc key press. After Click returns, I expect to have seen the window and to count exactly three polls, because Esc ends the search at once. The chart time must be unchanged, mundaneSearchDone must be false, and the captions must be a single empty string.

At the platform level, a separate test checks that Esc on the progress window cancels like the button. Another test uses an owner with known bounds and a placement that offsets the window by small amounts. It checks that the placement ran while the window was still invisible and that the window landed exactly there. It also checks that the owner and transient parent are set and that StayOnTop stays false.

The mundane window's search code also has to pass its form and a centring placement to the operation, and has to move the caption reset to the common end of the search. That code still needs a look to find where each exit path leaves.